When a send gets no broker acknowledgement within the ack timeout, the caller is told the send timed out and the message log records it as failed. The broker may still deliver the message, and its acknowledgement can arrive afterwards. Today that late acknowledgement only produces a warning that carries the packet id, and the log keeps saying the message failed even though the recipient has it. Once a late acknowledgement reports success, the stored status should be corrected to sent, and the warning should name the message. The caller should still get only one answer per send.

At present `publishTracked` hands back a bool, and the `published` event calls `m_tracker.acknowledge(mid, reason)`. If the tracker no longer knows the mid, because its timeout already fired with `PublishTracker::kNoAnswer` and `finishSend` reported a timeout, the code only logs "late acknowledgement mid:[…]". Nothing ties that packet id back to the client message id, so the log entry that `finishSend` wrote cannot be fixed.

I'll have `publishTracked` return the mid, or 0 when libmosquitto refuses at once, and keep a `m_unanswered` map from packet id to client message id. `publishMessage` learns the mid only after `publishTracked` returns, but the handler it passes in must already capture it. So I'll share a small `shared_ptr<int>`, which works because the handler runs later on the same loop thread. When the handler sees `kNoAnswer`, it records the entry. A new `onLateAck` looks up the mid. If it is absent, it returns quietly, since the late ack may belong to a marker or name card rather than a message. If it is present, it warns with the client message id, sets the log status to `kMsgStatusSent` when the reason is below 0x80 and the log is open, and erases the entry. I am not sending a second callback to the caller, because "one answer per send" matters more than correcting the result the caller already received. The other callers, `publishMarker` and `updateMyNameCard`, need to compare against 0.

Packet ids are only meaningful within one connection. `closeConnection` therefore has to clear `m_unanswered`, or a reused mid on a new connection could mark the wrong message as sent. The test should pause the broker so the send times out, then resume it and wait for bob to receive the message. It should poll alice's log until the status reads sent, and check that alice got exactly one ack event.